When a plot asks for two or more copies, the raster driver keeps the first copy in a spool file with one fixed name in the output's folder and later reads copies 2 onward back from that name. Two pages plotting into the same folder fight over that one name. Whatever file or link already sits there gets overwritten, and the spool stays behind after the page. Each page should get a spool of its own that nobody else can place or swap. Copies should replay only from what this page wrote, and nothing should be left in the folder afterwards.

Today `end_picture` builds `spool_path` from the output's drive, folder and `kSpoolFileName`. `Spool::start` opens that path with `CREATE_ALWAYS`, `FILE_SHARE_READ` and `FILE_ATTRIBUTE_NORMAL`. After the module unloads, `Spool::close_file()` closes the handle. `replay_copies` then reopens the file by name with `OPEN_EXISTING` through the small `Replay_File` wrapper and checks `file_size` against the expected total. Nothing in this flow removes the file, so it probably stays in the user's folder after every multi-copy plot.

The trouble comes from the fixed name. `CREATE_ALWAYS` takes whatever is at the name, including a file or link that someone else put there. Two pages in one folder contend for it. Even when sharing stops the second writer, that page simply loses its copies. Reopening by name between close and replay also means the bytes read back may not be the bytes written.

My plan is to give each page a spool under a unique name in the same folder. The name keeps the "zerna.cpy" stem and a "tmp" extension, plus a process-and-random part. The file is created new, so it never takes over an existing file or link. It is opened with `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE` and still shared for reading only. Because closing now deletes the file, replay cannot reopen it. I'll drop `Replay_File` and have `replay_copies` read through `g_spool_file` itself, seeking to 0 for each copy. That handle already has `GENERIC_READ`, and the existing `seek` calls cover positioning, including the cancel path that seeks to `g_spool_offset`. `Spool::close_file()` must move out of the spot before replay. I still need to check that the `Spool` object's destructor, or whatever else owns `g_spool_file`, closes the handle after replay so the delete actually happens.

I could keep the fixed name and just switch to `CREATE_NEW`. But then a spool left by a crashed process would block every later page in that folder. Unique names avoid that, and a sweep of stale spools from ended processes before creating the new one keeps the folder from filling up. That sweep must leave alone spools that belong to live processes. The output-file writer elsewhere is moving to the same temporary-file pattern, which keeps the approach consistent.

Some edge cases carry over unchanged. A spool that cannot be created still sets `g_spool_damaged`, so further copies are reported lost rather than sent. Output to a named file still forces `m_copies = 1` and never starts a spool. The folder passed in is `parts.drive + parts.folder`, which may be empty when the output name has no folder. I should confirm the temporary-file helpers treat that as the current directory. `file_size` on the writing handle should still equal `g_spool_offset` plus the last segment's size.

Tests should check several things:
- Two pages spooling into the same folder get distinct files and each replays its own bytes.
- After `end_picture` no spool file remains, including when replay is cut short by cancellation or an allocation failure.
- A pre-existing "zerna.cpy" file, or a link at a candidate name, is neither written nor followed.
- A stale spool from a dead process is removed while one from a live process is kept.
- When creation fails, copies are reported lost.

The shimmed `CreateFileW` now supports delete-on-close and a `CREATE_NEW` that does not follow links, so these cases can run there.